Two callers each spell out by hand whether the file now on disk is still the photo a journal record was made for: a regular file with the same size and modification time. The test should live in one place, so the two cannot drift apart.

Today AcceptanceJournal publicly exposes a static modifiedNsOf(stat), but not the test itself. So pendingRecordOf and the filing code each rebuild the full test themselves: S_ISREG, a cast size compare, and the mtime compare. The filing code does it negated, as a chain of ORs, which is easy to get subtly wrong. I want the record itself to answer the question. I'll add a const Record::isStill(const struct stat&) and move modifiedNsOf into the anonymous namespace of the journal source, since nothing else should need it. I'll also drop its header declaration. Any remaining callers of AcceptanceJournal::modifiedNsOf will then fail to compile, which is useful, but other uses still need a check.

Both callers become record->isStill(st) and !r.isStill(photo). The meaning stays the same, including the unsigned cast of st_size and the nanosecond mtime built from st_mtim. The caller still does the lstat, so a symlink in the photo's place is never a regular file and does not count as the photo. A test should pin down four things. A matching regular file passes. A change in size alone fails. A change in mtime alone, even by one nanosecond, also fails. A directory or symlink with the same numbers fails as well.